When the form window is dragged to a monitor with a different DPI, it does not adapt properly. Its size, the font on its controls and the placement of those controls should all follow the new DPI. The window should take the rectangle the system suggests, and the controls should use the system message font for that DPI. The layout should scale with it, so the form stays legible and correctly proportioned on mixed-DPI setups.

On WM_DPICHANGED the window has to do three things. It adopts the suggested rectangle passed in lParam. It records the new DPI, which Dpi() should report. It re-creates the message font for that DPI, applies it to every control and re-runs the layout so pixel offsets scale by dpi/96. Handling only part of this is not enough. Moving the window without swapping the font leaves text the wrong size. Rescaling the font without re-laying-out leaves controls clipped or misplaced. The font should come from the same source the test uses, MessageFontFor(dpi), so heights match exactly. The old font object probably needs to be freed once it is replaced.

The test sends the message directly for 144, then 96, then 120. That covers scaling up, back to 96 and a fractional factor, and confirms repeated changes don't compound. For each value it checks that Dpi() matches and that the window rect equals the suggested one at origin 40,50. It checks that Button2's WM_GETFONT height equals MessageFontFor(dpi).lfHeight. It checks that Button2 sits at client.right − px(89) + px(8), px(85) + px(8), sized px(75) × px(30), where px is MulDiv by dpi/96. Those layout constants should match what the layout code already uses at 96 DPI. I still need to confirm they line up with the existing layout, including whether RectOf with true is client-relative.